Each test suite that talks to the scripted HID library writes its own lambda that plays the keyboard. That lambda answers reads from its own arrays of info, key maps, lighting and colours. The copies differ and drift apart, and each new test that needs a keyboard grows another one. We want one shared fake keyboard that every suite configures and hooks to the library in the same way.

In the snapshot key map test, the one that checks encoding against the map the device link holds sets `fake.answer` to a lambda. The lambda ignores every command except `CmdReadDefaultKeymap`. For that command it clamps the request's offset and length to the map's size and copies that slice into the reply. The session, lighting and profile tests each carry their own version of this, with their own memory layouts. The profile helpers also keep a keyboard-memory struct and a prompts recorder inline. I'm moving the keyboard behaviour into a shared test-support keyboard that holds the default keymap, info, lighting and colour memory. Each test then only sets the fields it cares about and calls `AnswerFor(fake)`.

In this file I add a keyboard member to the fixture. The test assigns the prepared `keyboardMap` to `defaultKeymap` and hooks it up. Clamping at the end of the map now has to come from the shared keyboard, so that needs a look. The test still pins down that `FactoryKeymap()` equals the map byte for byte, including entry 511, after `Start(false)`. The other suites move over in the same way.